Typing in the sent-messages search box freezes the window whenever the search matches few records, because each key waits until a whole page of matches is found. The list should keep responding while results fill in, and the newest match should still end up selected.

Right now relist calls model_->list, which asks the store for up to kPageRows matches in one call and blocks until they are found. Then relist selects row 0 if there are any rows. When matches are sparse, that call scans a large part of the store on every keystroke. The model is being changed to search in bounded steps of ids within a per-key time budget. It resets to an empty model, inserts rows as it finds them, and continues on a timer. So when list returns there may be no rows yet, and selecting index 0 in relist would do nothing.

I want selection to follow the data. I connect the model's rowsInserted signal and select row 0 only when the first inserted row is 0, which happens exactly when the first batch of a new listing arrives. Later batches and fetchMore appends then leave the user's selection alone. relist still calls showDetails right away, probably on an empty selection. A test should type a search whose matches sit far back in the store and check that the newest match becomes current once it appears, and that scrolling and fetching more does not move the selection.